Renderer calls that report success or failure through a ZVRESULT can have that result thrown away, and nothing warns about it. The GDI renderer, for example, calls the base RenderStart and RenderFinish and ignores what they return. RenderFinish then always answers success, so a failed frame start or finish never reaches the caller. Compilers should flag any call that drops such a result: context creation, viewport and stencil setup, frame start and finish, offscreen drawing, font metrics, surface resizing and font list release. Every renderer must then pass these failures on instead of hiding them.

Today the renderer interface declares InitRenderContextInfo, SetViewport, SetStencil, RenderStart, RenderFinish, DrawBitmapPart and DrawOffscreenImage as returning ZVRESULT, and the compiler does not mind when a caller ignores that value. The clearest case is LGDIRenderer. Its RenderStart calls LRenderer::RenderStart and discards the result, then carries on setting mCurrentContext and preparing surfaces. Its RenderFinish calls LRenderer::RenderFinish, discards that too, and returns ZV_S_OK unconditionally. A failing base call therefore vanishes without trace.

My plan is to mark these virtuals [[nodiscard]] in the base class. The same goes for GetFontMetrics on LMeasurementRenderer and on the text-rendering base, the overrides in LGDIRenderer and LD3D9Renderer, the surface's Resize and LFont::ReleaseInternalReferences. I am repeating the attribute on each override rather than trusting it to carry over, because a call made through the derived type should warn too. I could wrap the results in a checked-result type, but that would touch every signature and every caller. [[nodiscard]] changes no ABI and no behaviour; it only produces warnings. In the GDI renderer I will return early from RenderStart when Failed(started) is true, before touching mCurrentContext. In RenderFinish I will keep presenting the dirty region, re-reading the current context and running PurgeWhenDue, and return the base's result instead of ZV_S_OK. That way the cleanup still runs when the finish fails.

Every other caller in the project that now triggers a warning still needs a look. Each one either propagates the failure or discards it explicitly where ignoring it is deliberate, such as best-effort cleanup. The D3D9 placeholder overrides only gain the attribute. A test should pin down two things. When the base RenderStart fails, the GDI RenderStart returns that failure and leaves no current context. When the base RenderFinish fails, the GDI RenderFinish returns the failure rather than success.